The form-reader tests have grown long and repetitive. Every loaded property gets its own assertion line, the `f->Outer` and `f->Inner` chains repeat throughout, trivial overrides span several lines, and the table of bad descriptions uses one row per line. One assertion, `EXPECT_FALSE(f->Inner->GetParentFont() && false)`, can never fail. The sibling UI test files are being made denser in the same way. I want this file to read at the same density while checking the same behaviour of loaded forms and the same rejection messages, so the tests stay quick to scan and maintain.

Today `ReadsNestedComponentsReferencesAndEvents` loads `TTestForm` from `kGood` and then checks roughly thirty facts, one `EXPECT_*` per line. These cover the form's own properties, the parent/owner/partner wiring of `Outer` and `Inner`, the box's typed fields, alignment and the inherited font, the click and key events, and the popup-menu/action link. Nothing is wrong with what it checks. It is simply long, and it keeps dereferencing `f->Outer` and `f->Inner`. The other test files in the tree are moving to a denser style: comma-joined statement bodies, grouped checks, shared helpers. This file should match them.

My approach is to group related facts into a single `EXPECT_EQ` of two `std::tuple`s. I'll use one tuple for the form-level properties, one for the reference wiring plus the popup menu, one for the box's data fields, and one for bounds and colours. I'll bind `outer` and `inner` to locals once and guard them with a single `ASSERT_TRUE(outer && inner)` instead of two `ASSERT_NE`s. That still stops before any dereference if either is null. I considered a small helper or a matcher per group, but tuples need no new code and read left-to-right against their expected values. The cost is that a failure prints the whole tuple instead of naming the field. For a test this stable I accept that.

Tuples bring type edge cases I have to respect. `Small` is a `uint8_t`, compared against `255` as an int, and the element-wise `==` promotes it correctly. `GetName()` and `GetCaption()` return strings compared against string literals, which works as long as those return types compare with `const char*`, as they probably do. `Ratio` currently uses `EXPECT_DOUBLE_EQ`. Inside a tuple it becomes exact equality with `-15.0`. That is fine because the value is parsed from a literal and should be exact, but it is a real tightening. `TTestOptions{toA, toC}` needs `operator==`, which the old test already relied on. The colour constants keep their `u` suffix so they stay unsigned against `TColor`. The three disabled-action checks collapse into one `EXPECT_FALSE(a || b || c)`. `Execute()` must still run first, since it is what disables the action, and `||` evaluation order keeps that.

The dead assertion `GetParentFont() && false` gets dropped. It tests nothing, and the inherited-font behaviour is already pinned by checking `inner->GetFont()->GetColor()` against the parent's `0xFFFFFFu`. The comment about references existing before `Loaded` moves next to the tuple containing `PartnerAtLoaded`, and the alignment comment is merged with the font one.

In `TTestBox`, `Loaded()` becomes one line with a comma between the base call and the `PartnerAtLoaded` assignment. Order is preserved: the base runs first, then the snapshot. That ordering is what makes the "references exist before Loaded" check meaningful. In `RejectsBadDescriptionsWithTheLine` I'll put the anonymous case struct on one line and pair up short rows. Every text/needle pair must stay exactly as it is, because those strings are the error messages the reader has to produce.

After the rewrite, the tests should still pin down all of it. That covers every form property, the parent/owner/partner graph including the pre-`Loaded` snapshot, `tmThird`, `{toA, toC}`, `-15.0`, `255`, `7`, the items text, `Rect(5, 5, 395, 295)`, the inherited colours, the click routing to `f->Clicked`, the key being zeroed, the single menu item following its action, and the action disabling itself. The bad-input table should still expect each listed needle. I'll run the suite to confirm everything compiles and passes unchanged.